A few statements in the request screen's take routine, in the oversize-head refusal and the chunk-size digit count, are wrapped differently from what the project's formatter produces at its column limit. I want these lines brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In take, the call to refuse with headTooLarge(...) breaks the message string concatenation across lines, and the digits computation breaks the static_cast argument onto its own line. Both look like wraps made for a narrower limit. The formatter, at the project's wider limit, would rather keep the whole message expression on one continuation line under refuse(, with out on the next. For digits it would break after the = and keep the cast whole. I take the formatter's output exactly rather than choosing a wrap by hand, since anything else would just be changed again on the next run.

This is whitespace only. The conditions, the kHeadBytes and kChunkLineBytes limits, the message text and the find_if_not logic all stay as they are. The same pass probably touches neighbouring files with similar wraps, such as the header comment alignment and the test strings, and those get the same treatment. No new test is needed beyond the existing RequestScreen and request-reading suites still passing and the formatter reporting nothing left to change.